Several GUI test files each define their own copy of the same fixture. It writes a Config.ini holding 1 into a temporary directory, opens a fake port there, installs a modal dialog driver, and builds and shows the main form. The copies are the same apart from small extras each test bolts on. If the startup conditions ever change, for example a different config value or a new required file, every copy has to be edited in the same way, and they can quietly drift apart. I want one shared fixture that all these tests build on.

Right now the keyboard test, the window placement test and at least one more each declare a `Desk` struct in an anonymous namespace. Every copy has a `QTemporaryDir`, a `FakePort` on the directory path with value 1, a `ModalDriver`, and a `std::unique_ptr<TForm1>`. The constructor writes "1\r\n" to Config.ini, creates the form with the "zelvanor" path and shows it. The keyboard copy also has a `configPath()` helper and a `window(name)` lookup. The placement copy has a `menu()` accessor. The third copy is only the bare fixture. So the shared core is repeated three times, and only the extras differ.

I'll move the core into a shared test header, desk.h, next to fakeport.h and modaldriver.h. Each test file will include it. Where a test needs extras, it derives from the shared `Desk`: `KeyboardDesk` keeps `window()` and the rest of its helpers, and `PlacementDesk` keeps `menu()`. The file that had no extras will just use `Desk` directly. I prefer inheritance over copying the members or turning the fixture into a template. The extras are small accessors over `form`, so deriving reads clearly and keeps each test's helpers local to that test. The header still has to be written.

One thing to watch is `configPath()`. The keyboard copy writes through it, but the other copies call `dir.filePath` inline. The shared `Desk` should probably provide `configPath()` itself, because the keyboard tests may still use it after the fixture moves out. I need to check that before deciding where it lives. Member order also matters. The directory has to exist before `FakePort` uses its path, and the form has to be destroyed before the port and the driver. Declaring the members in the same order as now keeps that behaviour. The shared header also has to include whatever `writeFile` and `TForm1` need, instead of relying on each test's includes.

There are no new tests. The existing ones (Enter on the focused button, Ctrl+S saving, the listing keeping Tab, the min/max boxes on the settings frame, and the transactions window placed beside the main window) should pass unchanged against the shared fixture. That shows the startup state is the same as before.